Names and subjects read from a message base go to the terminal exactly as stored. If a base carries control bytes such as escape sequences, carriage returns or newlines, the tool's output can clear the screen or print lines that look like report lines. Those bytes should show as harmless placeholders. Code-page text must still come through intact.

Today the text collector copies each subfield up to its first NUL with a plain assign, and the capture for the -v name does a memcpy, so every byte reaches stdout. The existing display_char doesn't fit here, because it also turns bytes from 0x80 up into '.', and that would wreck code-page names. I want a separate inline helper in the header next to display_char, terminal_char. It maps bytes below 0x20 and 0x7F to '.', and leaves everything else alone, including high bytes. NUL is also left alone, because callers rely on it as the terminator. In the capture the copy still runs to n, and the -v line stops at the first NUL.

Both call sites switch to per-byte loops through terminal_char. The collector keeps its rule that a text stops at the first NUL or at TEXT_MAX.

A test should check four things. ESC, CR, LF, TAB and 0x7F come out as '.'. A byte such as 0x80 or 0xE9 passes through unchanged. NUL still cuts the text short. A name with no control bytes is unchanged.